The thumbnail strip's folder scan lists the image files of the save folder inside CThumbNail::ScanImageFolder. That listing is tied to the thumbnail object, so nothing else can ask which pictures a folder holds. The dialog is moving to a background scanner that rebuilds thumbnails off the UI thread, and it needs the same answer the synchronous scan uses. That answer is which regular files carry an image extension, in sorted name order, or nothing when the folder cannot be read. Both paths should agree exactly.

Today ScanImageFolder opens a directory_iterator on the folder with an error_code. If that fails, it logs at Info level, calls RemoveAll and returns a result with listed still false. Otherwise it walks the entries and keeps names that pass IsThumbnailImageName and are regular files. A failure partway through the walk only logs a warning, and the names gathered so far are kept. Then it sorts them with std::sort, so the order is byte order. All of this sits in the middle of a member function that also edits the thumbnail list. The dialog state now holds an m_scanner that can Scan, Cancel and Forget, and it needs the same folder listing without touching CThumbNail.

I'll lift the listing into a free function returning std::optional<std::vector<std::string>>. An empty optional means "cannot be listed", and an empty vector means "listed, no images". The scan keeps treating those two cases differently: the first leaves listed false, the second sets listed and reports matching as zero. Both still end in RemoveAll. I could have returned a bool and filled an out-vector instead. The optional keeps the "could not list" case impossible to confuse with "listed but empty", and the header comment can say "nothing when it cannot be listed". The function goes next to IsThumbnailImageName in the namespace and is declared [[nodiscard]]. The header then needs <optional> and <vector>.

Behaviour must stay exactly as it was. That covers the Info log on open failure and the Warning plus partial list on an iteration error. It also covers the per-entry status error being ignored, and non-regular entries such as directories with image-like names being skipped. A test should pin down three things. A missing folder gives nullopt. A folder with mixed files, a subdirectory named like an image and wrong-case extensions yields only the regular matching files, sorted by byte order. An empty folder yields an empty vector, not nullopt.